Planning renames for a large selection is slow. Any bare name the directory listing cannot answer for costs one file-system query, and the live preview repeats all of those queries on every keystroke. For big folders, planning should answer these names from the folder's own names, which are read once, instead of querying per name.

Today `SimulatedDirectory::Asked` caches results in `asked_`. On a cache miss it always calls `system_.Attributes(path)`, which means one query for every name the listing does not cover. In a large folder those misses pile up, and because the preview builds a new plan for each keystroke, it repeats them over and over. I want the simulated directory to accept an optional `FolderNames` pointer, which the caller owns and which must outlive this object. The pointer defaults to null, so current callers behave exactly as before. `PlanCursor` passes it through. `LivePreview` reads the folder names once, only when `WorthReading` says the selection is large enough, and keeps them across plans. `PlanEntries` reads them for its single plan.

In `Asked`, I use the folder only for bare names: no separator and not a dot name. Everything else still goes to the system. I look the name up with `NameOnDisk` and `ignoresCase_`. If the name is absent, I still query the system when `FolderNames::Unsure` says a case-folding or spelling mismatch could make that absence wrong. Otherwise it counts as not present. A test should check that a bare name found in the folder returns its attributes without a system call, that a name missing from the folder returns no attributes, that unsure names and paths with separators still reach the system, and that passing a null folder changes nothing.